In the centre-pixel click test, the driver thread waits for the form to become visible but never checks whether that wait succeeded. If the form never shows, the test fails only through later, confusing assertions. It should report plainly that the form never appeared.

Right now the driver thread in ClickLandsOnTheCentrePixel calls test::waitUntil on IsWindowVisible and throws away what it returns. It then clicks the panel anyway. If the window never became visible, the click misses or the loop ends some other way. The failure then surfaces as a false `clicked` or wrong coordinates, which point the reader at the mouse helpers instead of the real cause. Across the test support, the helpers' success results are being checked now rather than dropped, and this test should follow the same rule.

I'll store the wait's result in an atomic `shown`, next to `clicked`, because it is written on the driver thread. After the join, the main thread asserts it with EXPECT_TRUE and a message. I don't call EXPECT on the driver thread itself, so the pattern stays the same as for `clicked`. The click still runs even when the wait fails, so the loop can still end and the test won't hang. The test should report both the "never showed" failure and the later ones.